Tests and benchmarks set and read options through bare string literals such as "sound", "nrCars", "nrLaps" and "onlyCPU". A misspelled key quietly targets a setting that does not exist, and nothing catches it. These call sites should refer to the shared, compile-checked option key names.

In this race-frames test, the keys-and-mouse case turns sound on with Options::instance()->setOptionInt("sound", 1). The RaceFixture helper setOptions also passes literal "nrCars", "nrLaps" and "onlyCPU". If a key is typed wrong, the option store probably just creates or reads a different entry. The test would then run with the default value and could still pass. The config/OptionKeys.h header gives named constants under config::key. Using config::key::sound makes the compiler check the name. I prefer this to a typed setter per option, because the existing getOptionInt/setOptionInt interface and the raw ini() access elsewhere both take a key name and stay as they are.

This file needs the include and the one call switched over. The fixture, soak test, benchmarks, player-folder test, race-input test and window test change the same way. Player-specific keys like "player1_image" stay literal. Behaviour does not change, so the existing tests keep passing. The stored value of each constant must still be the old text, for example nrLaps still reading "nrLaps=7" from disk.